The fan-play tests are tied to internals that are going away. They set shop items by bare numbers, such as item 1 for the blue walls, which says nothing to a reader and breaks quietly if the catalogue is renumbered. They also read the undo flag from the old global card-hooks object, which is being split up. The tests should use the named shop-item identifiers and read play state from wherever it now lives, so they keep compiling and stay readable.

The fan-play tests currently call SaveData->SetShopItemStatus(1, 2) to buy the blue walls, and they check the undo flag through CardHooks.undoEnabled. Elsewhere the old TCardHooks and TProgressHooks globals are being broken apart. Mutable per-hand flags such as undoEnabled, HUDPowerupBlockInput and landSoundTrigger move into a PlayState object. Progress queries go through CardLinks.Progress, and shop items get named constants in cards/ShopItemID.h. Once CardHooks is gone this file no longer compiles, and the magic number 1 is exactly the kind of reference the named constants are meant to replace.

The fix for this file is small. I include cards/ShopItemID.h and use SHOP_BLUE_WALLS in place of 1. I also switch both undoEnabled checks to PlayState.undoEnabled. I'm keeping the assertions the same, since the meaning doesn't change. A wildcard that travels from the tableau to the fan must leave undo disabled. A stock wildcard sent to the fan must leave it enabled so that StartFanToStockAnim can send it back.

I'm not touching the fixture here. RealProgressFixture probably already handles resetting and wiring through the new module reset, but I still need to check that PlayState is reset between tests there. Otherwise a stale undoEnabled could leak from one test into the next. The point of these tests stays the same: the saved fan plus blue walls gives at least two full fan slots, and the undo flag matches each wildcard path.